We have no way to find a database file from its database name, the name stored in the file's header, the way the handheld program does. When one database refers to another by name, desktop code has to guess the file name. It then picks the wrong file, or none, where the handheld would succeed. That includes files whose names differ from their header names, and lookups made from a folder pattern instead of a concrete file. We want a lookup that follows the handheld's rules exactly, so both sides resolve the same name to the same file. It should also report clearly when nothing matches.

Today the views module only answers layout questions: what a list shows of a field, whether the layout sorts, and whether a stored view would change the sort or filter. Nothing there turns a database name into a file path. Callers that need another database by name have no shared, faithful lookup, and so drift from the handheld's behaviour. I want one function next to these layout helpers, declared in the views header, taking the name, a reference path, and an output buffer with its size. It returns 1 with the path filled in, or 0 with the output left empty.

The order matters because several files can carry the same header name. First I try "<name>.PDB" in the folder of the reference path. Next I try the name with blanks and slashes replaced by '_', since a slash cannot appear in a file name. Then I scan every "*.PDB" of that folder in sorted order. When the reference path contains '*', it is a folder pattern and not a real file, so the scan goes to the "Corvalin" folder inside the documents folder. The direct names are still tried in the pattern's own folder.

I considered matching the name against file names case-insensitively, or scanning only. I rejected both: the handheld compares header names exactly, and it prefers the direct names. A case-insensitive match would accept "orders" for "Orders". A scan-only lookup could pick a different file than the handheld picks.

The test needs to pin down several edge cases. In the sorted scan, Alpha.PDB comes before Zeta.PDB. Alpha's header is "orders", so it must be skipped, and "Orders" must resolve to Zeta.PDB. "ORDERS" must fail. "My/Db" must reach My_Db.PDB through the underscore form, and "Stock" through the direct name. "Card" exists only in the documents folder, so it must fail from a file reference and succeed from a pattern. "Orders" must fail from a pattern, because the folder itself is not scanned then. On failure the output must really be emptied, so I start the buffer with junk text.

For the test harness, I write small databases under a temp directory named with the process id and remove it afterwards. The pattern cases point XDG_DOCUMENTS_DIR at the temp documents folder, so the implementation probably needs to honour that variable when locating the documents folder. I save and restore the variable. The test needs <filesystem> and <cstdlib>. getpid may also need its own header; that still needs a look.